Today a test cannot see which thread performs an atomic file write, and it cannot simulate a slow disk. The trips screen's rename, delete and GPX export are meant to do their writes off the interface thread. I want a way to observe each completed atomic write, with its path and the thread that wrote it, so a test can prove this holds.

Right now ovk_write_file_atomic_stream fills a temp file, puts it in place and syncs the folder. If it cannot sync the folder, it logs a warning and still returns 0. Nothing outside can observe that a write finished or which thread did it. The trips screen test needs that probe to check that rename, GPX export and delete write from the engine port's worker rather than the UI thread. The same probe can later stand in for a slow disk. A test-only hook in the write helper is the narrowest place to put it, because every atomic write goes through there. Instrumenting each caller would be wider and would miss some.

The hook runs only on success, just before the final return 0, so failed writes are never reported. It is set from the test thread and read from worker threads, so I guard it with a mutex. I copy the std::function out under the lock and call it after releasing the lock. That way a slow hook, or one that resets itself, does not deadlock or hold up other writers. Passing nullptr clears it.

The header declares the setter and documents when it is called. The trips test records path and thread id for each write, and probably asserts that none came from the interface thread. Because rows now update asynchronously, some existing assertions on row counts and cells switch to pump-until-true.